Menus built from plain captions such as "Options", "Help" or "About" have no access keys today. Keyboard users can't press Alt+H to open Help, and once a menu is open they can't pick an item by letter. Separators also show their "-" text, and some styles draw that text next to the line. What's wanted is for every caption without its own "&" to get an access key automatically, distinct among its sibling items, preferring a word's first letter. Explicitly marked captions should be respected, and the caption the program reads back must stay unchanged. Separators should show no text.

Right now TMenuItem::SetCaption stores FCaption and hands the raw value straight to FAction->setText, and to FSubmenu->setTitle when a submenu exists. RebuildSubmenu also titles a freshly created QMenu from FCaption. So the text Qt shows is exactly what the program wrote. A caption like "Help" carries no mnemonic, and Qt gives neither the bar nor the popup a key for it. A separator caption "-" also reaches setText, even though setSeparator is set.

Access keys are a property of a menu as a whole. Each key must differ from its siblings' keys, so the caption an item shows depends on the other items in its parent's list. That pushes the work onto the parent. I'll add AssignAccessKeys on TMenuItem, and it walks FItems in two passes. The first pass collects the keys that captions already claim with "&". Parsing has to treat "&&" as a literal ampersand, and a trailing "&" marks nothing. The second pass gives each item its shown text. A separator gets empty text. A caption that marks its own key is shown as written. Any other caption gets "&" inserted before its first free candidate, first among word-initial letters and then among any letter or digit. Candidates are compared case-folded, and each key taken is added to the used set. If every letter and digit is already taken, the caption is left alone rather than doubling up a key.

I could instead rewrite FCaption itself, but then Caption() would return "&Options", and programs that compare captions or echo them elsewhere would break. So FCaption stays as the program gave it, and the decorated text lives only in the QAction. A new public ShownCaption reads it back from FAction->text(), and a private SetShownCaption sets both the action text and the submenu title.

Every path that changes the sibling set has to re-run the assignment. SetCaption calls the parent's AssignAccessKeys when there is a parent. An orphan item has no siblings, so it just shows its caption, or empty text if it is a line. Insert re-runs the assignment after linking the item, and Remove does too after unlinking. A removed item should drop whatever key it was given back to its plain caption, and its former siblings get recomputed. RebuildSubmenu should title a new QMenu from FAction->text(), not FCaption, so the popup's title carries the mnemonic. One consequence is that removing or renaming an item can shift the keys of later siblings, because assignment goes in list order. That's acceptable, since keys are only stable for a stable menu. The top-level bar is presumably the TMainMenu's Items() root, so the same mechanism covers it. Whether TMainMenu builds its QMenuBar from the action texts still needs a look.

For the test I need to drive keys into popups. The simulation side needs a way to send a key to the active popup or the focus widget, and a way to read the open menu's title. Sending Alt alone only works if the press carries AltModifier the way real platforms deliver it, so the key simulation should add the modifier on a modifier key's press and leave the release as given.

The test should build the gallery menus: "Options" holding "Options" and "Templates organizer", and "Help" holding "Content", "-", "Web site ...", "-", "About". It should check that Caption() still reads "Options", and that the shown captions are "&Options"/"&Help", "&Options"/"&Templates organizer", and "&Content", "", "&Web site ...", "", "&About". Alt+H should open "&Help" and then 'A' should click About. Alt alone followed by 'O' and then 'T' should reach Templates organizer.